The reinstall demo passes its full command line to Qt when it starts. Qt may consume or misread arguments such as a password that begins with '-'. The demo's positional arguments (app directory, output directory, and others) should reach the demo unchanged, with Qt never interpreting them.

The demo reads argv[1] as the app directory and argv[2] as the output directory. It then builds a QApplication from argc and argv. QApplication scans that vector for options it knows and strips them out. Any argument beginning with '-' is therefore at risk: a Qt option can be removed or acted on. That matters because these arguments belong to the demo, and one of them may be a password that starts with a dash.

Rather than shield or escape arguments on the way in, I switch to zo::TApplication, built from argv[0] alone, so Qt never sees the demo's own arguments. That wrapper probably keeps its own argc/argv storage, which Qt requires to outlive the application object. That needs checking in Application.h, and the header has to be included. UseWindowFont and the later setup should work as before. A test should run the demo with a dash-prefixed argument, for example one that looks like a Qt option, and confirm it reaches the form intact.